Computing fitness is slow. Every generation walks each program recursively through the node table, once per fitness case, on a single thread, so big populations and large grids leave most cores idle. I want fitness for the training and validation sets, and the best-program pictures, to use the faster batch evaluator and to spread the population across worker threads. The thread count should be configurable, with a setting that uses all cores. Results must be bit-for-bit identical to the existing recursive walk, whatever the thread count. That walk must stay selectable as a single-threaded reference.

Right now TrainingFitness and ValidationFitness both go to MeanSquaredError. It loops over the cases, sets the variables, calls the recursive Evaluate, and accumulates the squared error in a float. It returns infinity on an evaluation error, a NaN or infinite difference, an infinite square, or an infinite sum. AssignFitness calls TrainingFitness for every individual in sequence. Separately, DrawBestImages builds its pictures with a local FillOutputGrid that repeats the same per-case walk. This is all single-threaded, and every program is interpreted from scratch at every case.

The problem record is gaining an EvaluationOptions choice between Batch and Reference, a thread count, and a vector of BatchEvaluator objects, one per worker. It also gains TrainingCases and ValidationCases, which return CaseSet views. I'll route through those. When UsesReference is true, TrainingFitness and ValidationFitness keep calling the existing MeanSquaredError unchanged. Otherwise they call evaluators[0].MeanSquaredError with the matching CaseSet. Keeping the old code path whole matters because it is the yardstick the batch evaluator must reproduce exactly. So I won't replace it.

Population-wide fitness goes into a new AssignRawFitness. On the reference path it keeps the plain sequential loop. On the batch path it runs an OpenMP parallel for with dynamic scheduling in chunks of 16, since program lengths vary a lot. num_threads is the size of the evaluators vector, and each iteration uses the evaluator for omp_get_thread_num(). That way no evaluator's scratch buffers are shared. Each program's error depends only on the program and the cases, so splitting across threads can't change any value. The batch path also skips individuals whose rawFitnessKnown is set, and marks the ones it computes. That relies on reproduction elsewhere setting the flag only for copies whose rawFitness is already valid, and that needs checking. The reference path ignores the flag and recomputes everything. That is wasteful but correct.

WorkerThreads(options) tells setup how many evaluators to create. The reference kind gets 1. Otherwise it uses the configured count if positive, or else omp_get_max_threads() with a floor of 1. Whoever fills problem.evaluators has to use this function, because the parallel loop trusts the vector's size. An empty vector on the batch path would break both evaluators[0] and the thread count. I still need to look at where the problem is built.

For pictures I'll add CaseOutputs(program, cases, out). On the batch path it delegates to BatchEvaluator::Outputs. On the reference path it loops with ReferenceOutput, which is the old FillOutputGrid body moved here. It clears the error flag, sets the variables, evaluates, stores through StoreFloat, and writes a NaN on error. DrawBestImages then only sizes its grids from trainingCount and validationCount and, presumably, calls CaseOutputs. Two points on the side: omp.h and algorithm have to be included, and the single-line if statements get expanded to match the formatter.

The tests should pin down that whole runs agree across evaluators and thread counts. That means running the same saved random state with Reference, Batch on one thread, and Batch on several threads, then comparing the published fitness values, the texts, and the last picture bit for bit. Comparing pictures needs memcmp-style equality so that NaN cells compare as equal. Chaotic function sets that produce infinities should also give identical infinities on every path. The tests should also cover rawFitness carried over through rawFitnessKnown, so a stale value would show up as a mismatch.